When the program loses its display while its window is open (the X server ends, or its client is killed through the server), a library ends the process with exit(). That skips the window's normal end: running jobs are not stopped, the settings are not written, the work folders keep their files, and the process may crash on the way out. Losing the display should end the program the way a close or a stop signal does: work stopped, settings written, work files gone, a defined exit code (1), no crash. The start-up cleanup of leftover work files should also not be able to hold the window.

Today RunWindow builds the QApplication and the CMainDlg, removes the leftover work files on the UI thread, and runs the loop. After app.Run returns, it clears the raise target and the files callback, saves the settings and closes the single-instance guard. The CMainDlg destructor saves the settings again and empties the temp and cache folders. All of this runs only if app.Run returns. When the X connection breaks, the library calls exit() from inside the loop, so none of it runs. Jobs keep writing while statics are torn down, and the settings and work files are left as they were.

I want one way out that every kind of end takes, and at most once. So I move the end of the window's work into CMainDlg::EndWork, guarded by a flag. It stops the walks and the list's running jobs, releases the job pool so the job threads are waited for (they may still write into the work folders), then saves the settings and empties both folders. The destructor calls EndWork in place of its own saving and emptying, before the rest of its teardown. In RunWindow a single endWindow lambda clears the raise hooks, calls EndWork, and only then closes the guard. A new copy can start once the guard is closed, and it should read the settings as this copy leaves them. Because the flag makes later EndWork calls do nothing, the destructor cannot overwrite that new copy's settings or delete its work files.

To catch the library's exit() I need something that runs when exit() is called and returns the code the process should end with. I create this exit watch before the QApplication so it keeps watching until the application has been destroyed. Once the window exists, its end callback runs endWindow. The code is 128 plus the signal if a stop signal was already taken (FirstStopSignal), and otherwise 1. After a normal run I replace the callback with one that just returns the result. Everything that matters is written by then, so an exit() later in shutdown should end the process at once with that code and not run the window's end a second time. How the watch hooks exit() and whether it is safe to run endWindow from that point still needs a careful look, especially while the loop's stack is still live.

The synchronous RemoveLeftoverWorkFiles call goes away. The window now checks the stored output folder and removes a killed run's work files off the UI thread, so a folder on a file system that stopped answering cannot hold the start. That check can stay stuck just as a background walk can. RunProgram therefore has to take the _Exit path when either BackgroundWalk or OutputFolderCheck still has work running. Otherwise the exit would wait for ever, or a check finishing late would meet the statics going away.

Edge cases. A window that is never created never sets the end callback, and the failure path stays as it is. If a stop signal has arrived but the loop has not returned when the display goes, the signal's code wins. If the display goes during the final shutdown, the code already computed is kept.

Tests should pin down three things. A unit test calls EndWork: the settings are on disk and temp is empty. It then writes new settings and new files as another copy would, calls EndWork again and destroys the window, and checks that neither the settings nor those files are touched. A program test on a private Xvfb kills the server, or the program's client through the server, while the program is idle and while a long job runs. It expects exit code 1, no crash, the settings written and no work files left, within the same limits as the signal cases. The shared fixture moves into a base class so that both test groups can use it.